Today a deposit slip (进账单) for a transfer cheque has to be typed in by hand, field by field, although the kept cheque already holds nearly everything it repeats. I want `print --kind 进账单 --from-history ID` to fill the slip from that cheque. When the slip is kept, the cheque's history should show that its slip was printed. A slip missing its essential fields should not print.

The manual page documents `print` with `--history`, batches and the print job, but has no way to build a slip from a kept cheque. The other parts of the work sit around it. Documents get a source ID. SaveHistoryRecord writes that ID as 来源ID, and LoadHistoryRecord clears it again. The verb table accepts `--from-history` as an alternative to `--history`. Schema step 12 indexes 历史记录 by kind and account so the account's last slip can be found. faultBeforePrint now names a missing required field. So this page needs a section that says exactly what gets filled and from where. The drawer's name comes from the account's last slip, or else from the company's own entry in the book of counterparties (its 打印名称 when set). The payee's account and bank come from its entry in the book, or else from the last slip to it. Today's date is written in figures.

I also want the page to pin down the edge cases a test should check. A row that is not a kept transfer cheque is refused with 第N条历史记录不是转账支票. `--from-history` with another kind exits with status 2. Anything that cannot be found stays empty and can be set with `--field`. The seven required fields block printing, with a message like 请填写收款人账号。. After `--save`, the cheque's history row should read 已打印 under 进账单. That column does not sort, which the grid's header comment now says.